The program writes its settings stores and program files where they may not be writable once installed. Whether the settings stores follow KVT_HOME depends on which store happens to open first. Every writable file should land in the user's own folders, or under KVT_HOME when it is set, regardless of startup order.

Today the defect dialog settings build their store from placedStoreOrganisation(). When AppPaths::settingsDir() is non-empty, that function calls QSettings::setPath for every NativeFormat user-scope store, and then returns "QJ". The move is a process-wide side effect. So the AppSetting store, opened by organisation and application name, follows KVT_HOME only if this singleton was built first. I could call setPath earlier in startup, but that keeps hidden global state. Instead I give each store an explicit IniFormat file from a new AppPaths::userSettingsFile(), rooted at KVT_HOME or else the generic config location.

I name the file organisation/application.conf, following Qt's per-user naming, so a store kept before probably still reads; that needs a check per platform. settingsDir goes away. programDir also moves to the user's data folder and is made if missing. Tests should check that KVT_HOME moves userSettingsDir, and that without it the XDG folders are used.